The CLI's scan, recover and inspect commands each parse arguments with their own hand-written loops. There is no built-in help, the options are not described anywhere the user can see, defaults are invisible, and error wording differs from command to command. I want every subcommand to describe its own FOLDER or FILE and options, with their value names and defaults, in generated help. Values should be checked the same way everywhere: counts and megabyte limits as plain whole numbers in range, and file types accepted in any case. Users should get clear, uniform usage errors.

Today the scan options live in `TakeScanArgument`, a per-argument matcher that the scan and recover loops call. It also takes the first bare word as the FOLDER and rejects a second one. `TakeValue` pulls the next token and reports a missing one. `RequireFolder` and `RejectOption` finish the job. Counts go through `ParseCount` with `TBulkRecover::kUnlimitedFiles` or `kMaxSizeLimitMb` as the ceiling. `ParseTypes` maps each comma-separated entry through `FindFileType` and throws `TUsageError` for an unknown or empty list. None of this produces help. Inspect and recover repeat the pattern with their own loops, so wording and behaviour drift.

I am moving to CLI11. Each command declares its options on a `CLI::App` subcommand, and the library supplies help, required-argument checks and unknown-option errors. In this file `DeclareScanOptions(command, options)` replaces the four helpers. It declares FOLDER as a required positional and `-r,--subfolders` and `--json` as flags. It declares `--max`, `--skip` and `--max-size` bound straight into the struct, with type names and captured defaults so help shows them. The header only needs a forward declaration of `CLI::App`. The options struct must outlive the parse, which is why the command declarations elsewhere hold it in a `shared_ptr`.

For numbers I am writing a validator instead of relying on CLI11's built-in range check. It runs `std::from_chars` over the whole text and accepts only when the parse succeeds, consumes every character, and lands between 0 and the maximum. Leading blanks, a plus sign or trailing junk are therefore rejected. Its message names the range and echoes the text. The ceilings stay `kUnlimitedFiles` for `--max` and `--skip` and `kMaxSizeLimitMb` for `--max-size`. I still need to check that nothing I relied on in `ParseCount` gets lost, especially any special meaning of 0, which the help text now describes as no limit for `--max`.

Types are awkward because the field is a vector and the input is one comma list. I use `add_option_function<std::string>` with a transform. The transform splits the text, replaces each entry with the catalogue spelling from `FindFileType`, and fails on an unknown entry or an empty list. It then writes the canonical list back with commas, and the callback splits it again into `options.Types`. That round trip assumes canonical type names never contain commas, which is probably true but worth confirming. The default shown in help is the constructor's `Types` joined the same way. A small join helper serves both uses.

Beyond this file, recover declares the scan options and then its own, with a check on `--prefix` and `--suffix` against the path delimiter and a trim on the prefix. Inspect gets its own declarations. The `Run*` functions now take parsed option structs. The scan command needs the same declare-and-run wrapper as inspect, and the top-level dispatcher has to build the program and route to subcommands; both still need a look. I also need to check whether a bare `-` is still accepted as FOLDER, as the old matcher allowed, and how extra positionals are reported.

Tests should pin down that `--max` rejects `+5`, ` 5`, `-1`, `5x` and anything above the maximum, and accepts 0 and the maximum itself. `--max-size` should stop at its own limit. `-t JPG` should store the catalogue spelling, while an unknown type or an empty list should fail with the validator's message. A missing FOLDER should be a usage error, and help output should list the defaults.